The step-by-step RTF reading test covers deep nesting only as unclosed groups and plain braces. Fields can hold text, then a formatted group nested past the reader's depth limit, then more text. The test needs this case so that long or hostile input in steps still gets through and the text around the group is kept.

The long-input list in the steps test has a case that opens more groups than rtf::MaxGroupDepth and never closes them. It also has a case of 5000 bare braces around a word with text after it. Neither mixes real text before the deep part with formatting control words inside each group. It is a plain braces case, and it probably closes cleanly back to the outer level. The window and RichEdit tests now expect "Anfang  Ende" for such a field. So the reader has to leave the too-deep region and pick up the trailing text, even when every level carries a control word like \b.

I add one entry with text before and after, made from repeat("{\\b ", MaxGroupDepth + 5), a letter, and the matching closing braces. Going five past the limit keeps it over the depth limit even if that limit changes. The entry goes through the same loop as the others, so it is checked the same way. Probably that means no crash and sensible output when it is read in steps.